Converting a number to text is a slow spot in the import, which does it twice for every line. Each call runs a full 15-digit general conversion even though most imported values are short decimals such as amounts with a few decimals. I want this conversion to be noticeably cheaper for those common values. The output must stay exactly the same as today for every double and for both the '.' and ',' decimal separators, because the text goes into the generated data.

Today NumeroTexto returns "0" for zero. For everything else it calls std::to_chars in general form with precision 15, which drops trailing zeros and is locale-independent, and then fixes up the separator. Most values the import writes are the double nearest to a short decimal, so a full conversion does more work than needed. A value is such a decimal if, for some k decimals, rounding a·10^k to an integer and dividing back by 10^k gives a again. The multiplier is exact up to 1e7, the integer stays below 1e15 (so below 2^53), and the division is correctly rounded. That makes the double the nearest one to that decimal. A decimal of at most 15 significant digits survives the 15-digit conversion unchanged.

I only take this path for |a| in [1e-4, 1e15). For the values this path accepts, the general form stays in fixed notation, so I never have to produce an exponent. I try k from 0 upward, so the first match has no trailing zero, which matches the general form. If the scaled integer reaches 1e15, I give up and use to_chars, which also covers values that would round up to 1e15. NaN and infinity fail the range test. Negative values get a leading minus. The digits come straight from the integer, with SeparadorDecimal() inserted before the last k digits. Using std::size on the table needs <iterator>.

The test has to compare NumeroTexto against the plain general conversion with both separators. It should cover short random decimals, arbitrary bit patterns, products of those by three, and the edges: 1e-4, 9.99e-5, 1e15, 999999999999999, 0.1+0.2 and -0.0001.